The catalogue cannot handle file names that code page 932 has no characters for, such as Korean text, emoji, or bytes that are not valid UTF-8. Today these are squeezed into their CP932 form, so the command line lists them as question marks. The similar-names analysis groups unrelated names under a "??" word, and a search pattern containing such a character is refused. Such names are now common on real drives. They should appear exactly as they are in `ls`, `search` and `similar`, in both text and JSON output. Bytes that are not UTF-8 should be shown escaped, and a path or pattern given in that same form should be accepted.

Right now a name is kept and compared only in its CP932 form. Anything the code page lacks turns into '?'. The ls output loses the real name, the key builder in the similar-names code splits "emoji ??" and every Korean name into the same "??" words, and search refuses a pattern like "leaf.tx😀" with an error about Shift_JIS. The refusal exists because that character, turned into '?', would act as a wildcard.

The cause is that there is only one representation. The CP932 form has to stay, because exports, chart label layout and result files are defined in CP932 bytes. So I keep the exact name beside it instead of replacing it. Analysis keys for exact names get a leading zero byte followed by the shown UTF-8 form. The lower-casing and collation code can then spot them: CP932 keys still go through the table, and exact keys are case-folded. When sorting, exact keys sort by their CP932 form, with the folded exact text breaking ties. Result files still receive the CP932 form. Delimiters need a UTF-8 copy so shown names can be split on them.

The shown form needs care. Bytes that are not UTF-8 come out as escapes like \xFF, so a literal backslash in a name must not be mistaken for one. Probably that means escaping a backslash only where it would read as an escape, which is why a name like "a\x5Cx41 😀.txt" is worth having in the tree. A plain "back\slash.txt" should still come back unchanged. Paths like "X\Ünïcödé" must still resolve, with backslash as the separator.

A search for a character CP932 lacks should now simply run and match only exact names. The existing search test that expects exit 1 has to become a zero-count success. The file-command tests should key records by the native name and open and copy the Korean and non-UTF-8 files under their real bytes. Chart labels should show the exact name while keeping their CP932 width.

The new CLI test reads a prepared tree, ideally built by a shared helper the other tests can reuse. It checks that the JSON from ls holds each of the six names exactly and that listing the inner non-ASCII folder shows "inner 😀.txt". It checks that "*😀*" finds exactly the four expected path and name pairs, whatever the order, and that a Korean prefix search prints the Korean name in text mode. For similar with delimiters " .", "😀" should be a key and "??" should not. The test removes the tree afterwards.